When several test sources are compiled together as one translation unit, the build fails. The date-control key test and the integer-control key test each define a parameter struct with the same name in an anonymous namespace, and the two structs have different fields. Other test files have similar clashes over a shared error-number helper and a list-name constant. Each test file should compile whether it is built alone or merged with the others. The tests should keep the same cases, expectations and reported names, so nothing changes in what they check or how results read.

The date test defines `KeyCase` inside an anonymous namespace. It has a name, the typed text, an optional host key handler taking `short&`, and the expected box text. `DateKeys` is parameterised on it, and seven cases are instantiated under `Table`. The parameter name generator returns `info.param.name`. The integer test also has a `KeyCase` in an anonymous namespace, but it carries a fifth field, the `seen` vector of codes the host saw. In separately compiled files this is harmless. Once sources are merged into one unit, probably by a unity-style build, both structs land in the same anonymous namespace and the second is a redefinition. The same thing happens with `errorNumberOf` and `kList` in other test files.

I'll give each clashing name a prefix that says which file it belongs to. Here that means `DateKeyCase`, and in the other files `IntegerKeyCase`, `odbcErrorNumberOf` and `kShownList`. I could instead wrap each file in its own named namespace, or exclude these files from merging. Both are heavier. Renaming keeps each file's layout as it is and makes the names clearer on their own. Sharing one struct is not an option, because the date and integer cases have different fields.

I have to catch every use, not just the definition. In this file the struct is used in the `TestWithParam` base, in the `GetParam()` binding inside `DigitsSlashAndBackspaceFillTheMask`, and in every aggregate initialiser. The longer name pushes some lines past the formatter's width. The "OthersSwallowed" initialiser wraps, and the lambda cases re-indent. That is only formatting. The suite name `DateKeys`, the instance prefix `Table` and the per-case names come from `name`, not from the struct name, so reported test names stay the same. The local `seen` vector inside the test body is not a struct field here, so nothing collides with it. I should still check the rest of the test sources for other generic helper names in anonymous namespaces that could clash next.

No new test is needed. What matters is that the whole suite builds both merged and separately. The same parameterised instances should still run with the same names and pass with their existing expected box text. For the date test, that means "25/12/2010" for the digits-only case and "1 /2 /2010" for the host that turns points into slashes.